Two things in boss004's wave phase need to hold and be kept under test. First, once an arm's beam is lit, it should sit exactly 188 to the left of its arm, at the arm's height, on every frame, including the frames where the arms are moving. A beam that trails its arm even briefly looks detached and hits the wrong place. Second, when the wave starts it should head toward the player's ship. When the ship is exactly level with the boss, it should still pick a direction, downward, and not freeze or behave differently.

The wave test sets `arm_spread` to 32 and `phase` to 350, then runs 780 frames. It records when arm 0's beam turns on and when it starts closing, but never checks where either beam sits relative to its arm. If the beam position is taken before the arm moves in a frame, the beam could lag a frame behind a moving arm and the test would still pass. Separately, the way the wave picks its vertical direction from the ship's position probably uses a sign of the difference. That is ambiguous when the ship is level, and I need to look at how that case resolves now.

For the beams, I record each arm's `beam->alive` before the step, then check the beam after `run(1)`. Checking only beams that were already lit before the step skips the spawn frame, where placement may legitimately differ. The check is that `beam->x` equals `arm->x - 188` and `beam->y` equals `arm->y`. I count mismatches across both arms instead of asserting per frame, so one `EXPECT_EQ(off_arm, 0)` covers the whole run without flooding the output. If the count is nonzero, the fix is probably to update the beam after the arm's movement in the same frame. I need to confirm the update order in the arm code.

For the direction, the angle starts at 180 and moves 0.8 degrees a frame. In the wave's frames 151, 301 and 526 it is past 300, 420 and 600. At those points the offset from 128 should be 1.5, 1 and -1.5 times the signed 32. I hold a fresh body placed at (224, 128), put the ship at y 200, 128 and 40, and sample `y` after 152, a further 150 and a further 225 frames. Level and below should both give +32; above should give -32.

The expected values are exact floats, so the comparison is strict. If rounding in the angle step makes that flaky, I would need to revisit it. Streaming `ship_y` into the failure message shows which case broke. The existing checks on beam timing, sounds and the home position should stay unchanged.